The expected page head, meaning the HTTP status and headers plus the HTML HEAD block with its no-cache META tags, is written out twice in the service tests. One copy is a shared test-support constant and the other sits in the response-page unit test. If the page head ever changes, both copies have to be edited in step or the tests drift apart. I want a single definition that every test uses.

Right now the shared test-support header defines an inline kPageHead inside the testsupport namespace, commented as the head that every page of the routes starts with. The response-page test keeps its own file-local kHead with the same text. The comparison is byte-for-byte, including the CRLFs and the CHARSET META that has no line break after it, so any edit to only one copy would silently split the two suites. I plan to move the constant into its own small support header, page_head.h, keeping the name kPageHead in the testsupport namespace. The existing support header will include it, so its current users keep seeing the name unchanged.

The response-page test will include the new header directly instead of pulling in the whole server-test support header. It drops kHead, adds a using-declaration for kPageHead, and swaps the name in each expectation; that also means reformatting the concatenated literals. The string must move over exactly, with no change in its bytes. If everything still compiles and passes, both suites are pinned to the one head.